When a query names a source table by a `sources.` dotted path, the checks treat a model with the same name as that table's definition. A source table is not a model, so an unrelated namesake model should never answer for it. Such a path should resolve to no model.

Today `ResolveModelPath::compute` special-cases paths whose first segment is `sources` and that have more than one segment. For those it returns `resolve_ref` on the last segment, so any model bearing the table's name stands in for the source table. Readers that rest on this memo then take columns and upstream edges from that model. The cycle walk in `ModelOnCycleQuery` is one of these readers: a model whose name matches a source it reads could look like it reads itself. I want the `sources` branch to return `std::nullopt`. I also want the header comment on `ResolveModelPath` to say that a source table is no model, even where a model bears its name.

I keep the early return rather than letting the path fall through to `resolve_quilm_path`. A `sources` path has no model file of its own, so the fall-through would only add work and risk a stray match. A single-segment `sources` path still goes through the normal rule. Other callers that relied on the old fallback for source columns probably need a look.

Tests should pin down two things. A `sources.x` path returns no model even when model `x` exists. A model reading `sources.<its own name>` is not flagged as being on a cycle.